Writing the CITI voucher files for a large period is slower than it should be. Every voucher row pays to convert its date into the eight-digit text the files use, even though vouchers come in date order and many share a day. The date formatting itself also goes through a general printf-style call. The export should run faster while producing byte-for-byte the same lines. That includes zero-padded years below 1000, and invalid or out-of-range dates should still come out as they do today.

Today the voucher reader sets `v.fecha` on every row by calling `AAAAMMDD(comprobantes_.Value(kFecha).CDate().Date())`. That builds a value, converts it to a date, and then formats it. `AAAAMMDD` runs `std::snprintf` with "%04d%02d%02d" into a char buffer and wraps the result with `QString::fromLatin1`. For an invalid date, or a year outside 1 to 9999, it falls back to `toString("yyyyMMdd")`. On long periods this per-row work adds up.

I am making two changes. First, `AAAAMMDD` keeps its guard exactly as it is. In the normal path it allocates an uninitialized 8-char `QString` and fills the digits right to left: four for the year, then two each for month and day. The guard keeps the year within 1 to 9999, so four digits always suffice and small years pad with zeros. That lets me drop `<cstdio>`.

Second, the reader already exposes the raw stored text through `Utf8(kFecha)`. Vouchers arrive sorted by date, so I compare that text with the bytes from which `v.fecha` was last built. I only reformat when they differ or when the text is empty. The stored bytes go into a new member, so the view does not have to outlive the step. This works only if `v` keeps its previous `fecha` between rows. It is probably `actual_` being reused, but I still need to confirm that nothing clears it per row. Two different texts for the same day merely cost an extra format, which is harmless.

Tests should pin down several cases. Consecutive vouchers on the same date and on different dates must each get the right text. An empty date following a dated voucher must not reuse the earlier date. A date in year 5 must come out as "0005…". An invalid date must still take the `toString` fallback. The output files must match the current ones exactly.